The Rakuten order-mail parser carries two functions that have grown too long to follow. The loop that reads the product and recipient blocks does recipient fields, product options, price, acquisition points and wrappings inline. The main parse function spells out the order head (number, date, customer, post, tel, payment, point and delivery methods) as one long switch. Reviewing or changing one part means wading through the rest. I want these split into readable pieces, with the parsed results kept exactly as they are today, including the sharing of recipient strings with the orderer's.

Today OrderItemsOf walks the lines with two flags, blockStartExpected and productExpected. When a block is expected and the line starts with kRecipient, it reads the recipient's name and reading, then post and address from the next line, then tel from the line after. A gift line is optional, so the index moves on by 3 or 4. When a product is expected instead, it reads the name and scans forward to the kPriceLine. Every line in between becomes an item choice. It then reads the price, an optional acquisition point and a run of wrapping triples, and sets i past the last line read. The lambda ordererText makes a recipient field reuse the orderer's QString when the text is the same. ParseOrderMail holds states 0 through 7 of the head inline. Each state waits for its label, and states 0 and 1 return nullptr on an empty number or an unreadable date.

Nothing here is wrong. The problem is size and nesting. I'll lift each block into a function that reads into TItemData and returns an index. ReadRecipient returns the line after its block. ReadProduct returns the last line of its block, and it hands the priced case to ReadPriceAndWrappings. The ordererText lambda becomes a free function, OrdererText, that takes the orderer pointer and the member pointer. Once the branches call these functions, the loop can be a plain if / else if / else chain with no `continue`. I could have kept the lambdas and only reordered the code, but then the template body would still hold all the logic. Free functions in the anonymous namespace also don't have to be instantiated per Pointer type.

Index arithmetic is the thing to get exactly right. The old code set `last = count - 1` when no price line was found and then set `i = last + 1`. ReadProduct therefore returns `count - 1` when `last == count`, and the caller adds 1. The old code also computed `last - i - 1` for the reserve before checking whether the product was priced, so that order stays the same. In ReadPriceAndWrappings, the wrapping bound check is `at + 2 < count` and the stride is 3. If WrappingOf fails partway, the loop breaks and `last` stays at the last good triple, just as before.

For the head, I'll write ReadHeadLine(line, state, v). It returns the same state when the label is absent, the next state when the field is read, and -1 where the old code returned nullptr. ParseOrderMail then hands every line to it while state < 8 and `continue`s. The switch keeps case 8 onward. Returning -1 from the helper keeps the early-exit decision in the caller, which owns the return type. A boolean plus an out parameter would have been clumsier. The default branch covers state 7, which is valid because the caller only passes states 0 to 7.

I need to check edge cases. ReadRecipient uses LineAt for i+1 through i+3, so it probably tolerates a recipient near the end as before. It only indexes `lines[i]` directly, and the caller has already checked that index. The date case evaluates TryReadDateTime only after the label test, as before. Nothing outside this file needs to change; the helpers stay internal.

Tests should cover the following. A recipient with and without a gift line. Recipient fields equal to the orderer's, which must still share the string (the same data pointer). A product without a price line at the end of the mail. A product with an acquisition point and several wrappings, including a malformed wrapping that stops the run. Missing or empty order numbers and bad dates, which must still produce no order. Out-of-order head labels, which are skipped until the expected one appears.